The function that lists every control row is called formControls, which is also the name of the header and of the class that looks controls up by id. The names collide and say nothing of what each thing holds. The row list and the lookup class need distinct, descriptive names, and every caller has to follow.

Today the declaration of the span of ControlRow is called formControls, and it returns kControls in id order. The class that maps a ControlId to a widget is FormControls, and it lives in the header window/form_controls.h. A reader who sees formControls() in a test loop can't tell if it means the static table of rows or the live widget lookup. The function only hands back rows, so I am renaming it controlRows, which pairs with the single-row accessor controlRow(id). In the same sweep the lookup class becomes ControlsById, and its header moves with it.

This is a pure rename, so behaviour must not change: same span, same order, same size. Every caller has to switch. That covers the geometry and font tests here, the high-DPI geometry test, the shared-font test, the JSON exporter's formJson, the export tests, and the rows-and-ids test, which includes the new header. The existing tests already check order and uniqueness. If they still compile and pass, they cover the change.